In the configuration dialog, the font buttons open the platform font dialog on a font that the stored face (for example Arial or Courier New) may not exist as on this machine. Pressing OK without changing anything then overwrites the stored face with the local substitute and changes the configuration file. Opening the dialog and pressing OK should leave the stored font exactly as it was. The dialog should also tell the user which stored face it is standing in for.

Right now FontClick builds a default QFont, applies the stored spec to it and passes it to choosers_.font, which takes only the owner and the font. The dialog then settles on whatever installed face stands in for Arial. If the user presses OK, CaptureFont writes that face back into the spec. The chooser has no way to know the real stored name, so it can't show it either. I'll add a stored_face parameter to the font chooser in KonfigChoosers, taking the stored spec's name as a QString. The platform chooser puts that name in the dialog title, and adds the substitute family in parentheses when the two differ.

In FontClick I'll begin from the font as this computer draws it, keep that as the offered font, and capture through a comparison with what was offered. An unchanged answer then stores nothing, and a size change keeps the stored face name. Every chooser in the tests needs the new signature. One test should drive the real QFontDialog on all six buttons and check that the configuration bytes stay the same. It should also check that the dialog starts in the substitute family and that a size change keeps the face name.